The wizard can only replay answers by reading a plan file from disk. Answers already in memory, such as one position of a mooring, have no way in. I want them shown in the wizard the same way a plan file is, and the caller told whether the answers were refused.

Today OpenPlan reads the file and shows a message if the read fails. It then switches on ReplayPlan against m_model. On kPlanDone it shows the page at m_model.CurrentIndex(). In the case where an answer is a value no person could give, it restarts the model, shows page 0 and puts up the message. Everything after the read is tied to a path, so answers that come from a mooring would have to be written to a temporary plan file first. That is clumsy, and the caller still would not know the outcome.

I will move the replay half into a new public ShowPlan(const CPlanAnswers&) and have OpenPlan call it once the file has been read. ShowPlan returns false only from the restart branch and true otherwise. OpenPlan keeps its void signature and ignores the result, so its behaviour does not change. The header needs PlanAnswers.h and a comment for the new method. A test should pin down that valid answers land on the current page and return true, and that an impossible value restarts the wizard at page 0 and returns false.